The ray-task test insists on an arrowhead: exactly two dark-red strokes at the end of the visible half of the ray, with fixed length and angle. That pins a drawing detail we no longer want to guarantee, and it makes the test fail as soon as the arrowhead is dropped or redrawn. The test should check only what defines the task: where the ray starts, where its reflection lands, that the visible half ends at the ray's middle, and where the mirror label lies.

Today `expectSoundRay` checks several things. The source sits in a corner square. The target lies on the drawn line. `rayMid()` is exactly halfway from the source to the reflection point. The "зеркало" label sits behind the mirror. It then walks `game.drawing().strokes` and counts every `Ink::DarkRed` stroke that does not start at the source. It expects two such strokes. Each must satisfy a sum of 200 for the distance to `rayMid()` plus its own length, and must make a 10° angle with the direction back to the source. The helper `angleBetween` exists only for that last check.

The arrowhead is a presentation detail, not part of the puzzle. Tying the test to its stroke count, length and opening angle means any change to how the ray is drawn breaks the test, even when the task is still correct. So I am dropping the whole stroke loop and the `arrows == 2` expectation, and `angleBetween` with them, since nothing else uses it. I could loosen the tolerances instead, but that still asserts an arrowhead exists, and that is what I want to stop promising. The drawing probably loses the arrowhead as well, and I still need to check that code.

What stays pinned is the midpoint check, `distance(s, rayMid()) * 2` against `distance(s, r)`. That is now the only statement about where the visible half ends, so the doc comment should say the visible half ends at the ray's middle instead of mentioning an arrowhead.